When the COM port will not open, the warning box only says "COM Port not availible or does not exist! Click OK and try Again". A user can't tell a missing device from one they lack permission for or one another program holds. The message should also name the device and give the system's reason.

The main form's TryOpenComPort catches the failed open, closes the port and shows a fixed warning. The serial port layer already knows the error number from its open, but the main form only reaches the port through the ComPortLink interface. That interface offers SetOpen and AvailLength and nothing that reports why an open failed. So I add a virtual OpenFailure to the interface and forward it in the adapter to port_.OpenFailure(). I give it a default body that returns an empty string rather than making it pure. That keeps other implementers compiling, and an empty answer already means "unknown".

The main form then adds a newline and the reason only when the reason is non-empty. With no reason, the box stays exactly as it is today. The fake port in the main tests returns "/dev/ttyUSB0: Permission denied" when refuseOpen is set. The test should pin the two-line message and confirm the port stays closed and unchecked. The port tests should check the reason for a missing device, for a non-terminal, for a directory and for a busy device, and check that it is empty after a successful open.